Today the planner shows a plan, but nothing can keep it. There is no way to come back to it later or to set several plans side by side. Users want to name a plan, keep it, and compare kept plans in a window of their own, then reopen one in the planner. The main window's tests must drive this without touching the user's real saved data and without a real name dialog.

The fixture builds MainWindow from MainWindowServices with three things: the beeper, a browser opener that records URLs and returns browserStarts, and the file/print services. MainWindow is growing saved plans. It keeps a storage::SavedPlansStore that it creates lazily and falls back to SavedPlansStore::defaultPath() when services_.savedPlansPath is empty. It also needs an askName service, which falls back to desktopAskName(). Left alone, the tests would reach those defaults. They would write into the developer's real data location, and they would open a modal naming dialog that a test cannot answer. So the fixture has to hand over both.

I give each test its own QTemporaryDir and point savedPlansPath() at a saved-plans.json inside it. I assert in SetUp that the folder is valid before building the window, because a failed temp dir would otherwise fall back to an empty path and reach real data. The ask service records each (title, suggested) pair in `asked`. It returns `nameAnswer`, which is a std::optional<QString>. Left empty, it stands for the user cancelling, so tests can cover both the cancel and the named-save paths. QTemporaryDir is declared before `window`, so the window and its store are destroyed before the folder is removed. Tests should then pin down that saving a plan asks once with the planner's suggested name and lands in the temp file. They should also check that a cancel stores nothing and that the Comparison menu opens its window.